Opening a large playlist freezes the player. When a local playlist file is opened, the file is read, parsed and its kept copy written and flushed to disk, all on the UI thread. A playlist fetched from an address is downloaded in the background, but the parse and the copy still run on the UI thread once it arrives. The slow part of an import, meaning reading, parsing and writing to disk, should happen away from the UI. The UI thread should be left with only the quick final step of recording the playlist, and any half-finished import that is abandoned should leave no stray files behind.

Right now `CPlaylistStore::ImportFile` reads the bytes and hands them to the private `Keep`, which does everything against the live store. `ImportFetched` probably goes through the same path. The shelf calls these from the UI thread, so the disk flush and the parse of a big list block it. I can't just call the existing methods from a worker, because they touch `m_folder`, the entries and the index, and the store belongs to the thread that owns it.

I'll split the import into two parts. The first part is static and takes only the folder path, so a worker can run it without touching any store. It reads the bytes, validates them, parses them, and writes the copy under a temporary name inside the playlists folder. Keeping it in that folder lets the later step be a rename on the same filesystem. The name starts with ".import-" and has no numeric id, so it can never be mistaken for an id. It carries the pid and an atomic counter so concurrent prepares don't collide. The flush waits on the disk, so I'll run the write on its own thread alongside the parse, and fall back to writing inline if the thread can't be started. The second part, `Commit`, runs on the owner thread. It only renames the copy into place, assigns the id and saves the index. `Keep` goes away, and `ImportFile`/`ImportFetched` probably become prepare plus commit.

The prepared result owns its temporary file. It is move-only, and its destructor deletes the file if it was never committed, which covers refusals, streams, write failures and stale results. A stream or a refusal still reports that status, and the written copy is simply dropped. The shelf then needs a file worker that its destructor joins, and a generation counter so an older fetch's result gets ignored. A test should prepare an import on a thread while the store takes another import, commit it afterwards, and check the entry count, the returned channels and that the kept copy matches the bytes exactly. It should also check that a dropped or refused prepare leaves nothing in the folder.